The GUI test for the merge window does not follow the project's formatting conventions. Its includes sit in no particular order, Qt headers mixed with the standard `<cctype>`. Several statements run past the line length that the rest of the code keeps. Other calls are wrapped where a single line would fit. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviews get noisy. The file should read as if the project's formatter had produced it, with no change to what any test checks or does.

The file is a Qt GUI test for the merge window. Its header block lists `QDesktopServices`, `cctype` and `QSignalSpy` first, then the other widget headers in no order, and `QTableView` comes last. The project's other files in this same pass are being brought to a single style. That style sorts includes alphabetically within a block, puts the standard `<cctype>` after the Qt headers because it sorts case-sensitively, keeps lines within the column limit and joins short wrapped statements. This file is probably out of line because it was written by hand and never run through the formatter.

The aim is purely cosmetic. I run the project's formatter configuration over this one file rather than hand-tuning it, so that a later formatter run leaves it untouched. Hand-editing would risk a slightly different wrap that the tool then rewrites again. The other files in the same pass show the same kinds of edits: sorted includes, long `EXPECT_EQ` lines broken after the first argument, and short case labels joined. That confirms the settings.

In this file, the qpdf/python3 pipeline string for the outlines check is too long. It has to be split into two adjacent literals, which the compiler concatenates into the same string. I need to make sure the split keeps the space before `json.load` inside the first literal so the Python one-liner is unchanged. The overwrite-question expectation in `ExistingOutputWithConfirmationFollowsTheAnswer` is also over the limit, so its message moves to a continuation line. In the other direction, the "Merging files failed!" expectation and the `AddFiles` call in `ClosingDuringAMergeWaitsForTheJobAndLeavesNoFiles` were wrapped more than needed. The expectation now fits on one line. The `AddFiles` initializer list goes onto a single continuation line after the open parenthesis.

Reordering includes is the one edit with any real risk, since a header could depend on an earlier one. Here every entry is a self-contained Qt or standard header, and the project headers `WaitWindow.h` and `gui_test_support.h` stay in their own block after a blank line. Order should not matter.

Nothing else has to change for this file. The other test and model files get the same formatter treatment in the same pass, so the whole tree stays consistent.

No new test is needed. The check is that the suite builds and every test in this file behaves exactly as before, especially the bookmark assertion that expects "[1, 3, 4]\n". A broken string join would show up there. Running the formatter in check mode over the file afterwards should report no differences.